The zero-byte warnings in the file check report the wrong thing when a file has more than one kind of zero byte. If a file has zeros inside lines and also ends with a zero, the trailing zero is counted as one more zero inside a line, and the end-of-file warning never appears. If reading stops at a zero at the start of a line, zeros inside earlier lines go unreported. Each kind of zero byte should get its own warning, with correct offsets and counts, whatever else the file contains.

Right now `read` is `image_.stoppedAt` when reading stopped, and `bytes.size()` otherwise. Every zero not taken along by a CR and lying before `read` goes into `zeros`. The three messages then form an if/else-if chain. The stop message wins outright. The end-of-file message fires only when the single counted zero is the final byte. Anything else becomes "inside a line". So a trailing zero plus any inner zero merges into the inner count. A stopped file with inner zeros earlier on shows only the stop message, even though the program did read those earlier lines and cut them at the zeros.

I want the last byte treated as a category of its own. When the file is not stopped, I set `read` to `bytes.size() - 1`, so the counting loop no longer sees the final byte as an inner zero. I set a separate `lastZero` flag when the byte at exactly that position is zero, is not after a CR, and the file is not stopped. The three `Add` calls then become independent ifs, and the end-of-file warning uses `read` as its offset. For an empty file, `size() - 1` wraps around, but the loop never runs, so nothing is flagged. I could have kept the chain and patched the `zeros == 1` test, but that still hides real problems behind whichever message comes first.

Tests should cover these cases:
- An inner zero plus a trailing zero gives two warnings, and the inner count excludes the last byte.
- A stopped file with an earlier inner zero gives both the stop and the inner warning.
- A trailing zero right after a CR gives no zero-byte warning.
- A file whose only zero is the last byte gives just the end-of-file warning at that offset.